Bench files carry only pseudo-random data from a fixed seed, so neighbouring records almost never share checksums. Real firmware is machine code, and its neighbouring records often do share them, which is exactly the case that trips up echo and copy handling. The bench writer should be able to take a chosen seed, or emit given bytes in turn, so tests can exercise that case.

Right now `DataSource` in `WriteBenchFile` is default-constructed. Its state is hardcoded to 720, and `Next()` steps a 64-bit LCG and returns the top byte. So every bench file's data is the same pseudo-random stream, and nothing about a `BenchFile` can change it. The echo judge is being reworked so that an echo repeating a mismatch is not taken as the link's first copy. Exercising that against realistic firmware needs records whose checksums repeat, and random bytes rarely give that.

I'll construct `DataSource` from `o.seed` and `o.dataBytes`, which are the new `BenchFile` fields, with the seed defaulting to 720. Existing files come out byte-identical. When `dataBytes` is non-empty, `Next()` walks it cyclically with an index that wraps modulo its size. Otherwise it keeps the LCG. The source holds `dataBytes` by const reference rather than copying it. That is safe because the source lives only inside `WriteBenchFile`, while `o` outlives it. Tests should pin down three things: default output is unchanged, a given seed changes the data, and supplied bytes appear in order and repeat past their end.